Two things go wrong around the data folder. When a save of a week's archive is killed midway, the next start removes half-written temporaries only for the program's own files and WEEK-* archives. A playoff round's archive such as "Wild Card.26", or one named "OTHER-01.26", leaves its temporary behind for good. Also, if the data folder's name is not valid UTF-8 (for example a home of "/tmp/h\xe9me"), the save and load dialogs are given a mangled folder. A save can then land in a place the user never saw.

Every temporary the writer leaves should be cleared at the next start. The dialogs should open in the data folder only when they can really show it. When they cannot, a playoff round's archive should be saved beside the main data file under the round's name, and the user told where. Other games should be refused without changing anything.

Today RemoveInterruptedSaves deletes an entry only when IsOwnFileName accepts the name AtomicTempTarget gives back. That means the fixed program files, or a name beginning "WEEK-". The same test is applied to a symlink's own name before the link is followed. Archives named after a playoff round fall outside the list, so a save stopped before its sync leaves a "*.prognova-tmp-*" file that nothing ever cleans up. The writer's temporary pattern is already distinctive. So I treat any name that AtomicTempTarget resolves to a non-empty target as ours, and drop the own-name check from the symlink branch as well. Only temporaries named for the linked file are removed where the link leads. With IsOwnFileName gone, the small Q helper has no other use here and goes too.

For the folder name, QFile::decodeName on bytes that are not valid in the locale gives a QString that does not encode back to the same bytes. A dialog opened there shows some other path, and whatever the user picks is not the data folder. I add DialogFolder, which decodes the folder and returns it only if encodeName round-trips to the original bytes, and returns an empty QString otherwise. It probably needs a declaration in startup.h, since the view code and the save code both have to use it. The save falls back to a no-dialog path when it gets an empty result. The archive load uses it as well and converts the chosen name with FileSystemPath, not a raw encodeName.

Tests should check three things. DialogFolder returns empty for "/tmp/h\xe9me/…" and the exact UTF-8 string for "/tmp/h\xc3\xa9me/…". Temporaries for any target, including "Wild Card.26" and "OTHER-01.26", are removed while look-alikes such as "notes.txt.tmp-abcdef" stay. A save killed at each step leaves no temporary once RemoveInterruptedSaves has run.